Every recording stream the app opens shows up in the system sound settings under the same name, "Tolvaro capture". A microphone recording and a system-audio recording therefore look identical there. Each stream should carry a name saying what it captures, so users can tell them apart and adjust each one.

Right now PulseClient::record hard-codes "Tolvaro capture" as the name it passes to pa_stream_new. That name is what the sound settings list. MicrophoneCapture and SystemAudioCapture both go through record, so nothing distinguishes their streams. PulseClient knows nothing about why a stream exists. The caller does, so the name belongs with the caller. I'll make streamName the first parameter of record and convert it with toUtf8().constData() at the pa_stream_new call. I'll also update the header comment to say it is the name the sound settings show.

I could keep a default, or derive the name from the source name. But a monitor source name would read poorly, and a required argument makes every caller choose. The two callers pass "Microphone" and "System audio". Any other callers of record probably need the same update, which is worth a grep. A test should check that the created stream carries the name the caller passed.